The tests checking that a late async reply to a destroyed page or gate is dropped only catch a write into freed memory when the sanitizer build runs. In a normal build they pass silently. These tests should fail in any build, with a clear message, when a late result reaches an object that has already gone away.

Right now VersionReadAfterThePageIsGoneIsDropped builds the AboutPageModel in a unique_ptr and resets it. It then releases the held package read and only checks that `info->loads` is 1. The real guarantee, that the late version is not written into the dead page, rests on the comment pointing to the asan preset. Without that preset, a use-after-free is undefined behaviour that usually goes unnoticed. AppGateModel's AnswerAfterTheGateIsGoneIsDropped has the same shape, so both should move to one shared mechanism. I don't want to patch each test differently.

I plan to add a shared testing helper in ui/testing that owns the model. It can end the model's life on request and then report whether anything touched it afterwards. Each test then asserts `touchedAfterEnd()` is false, with a message naming the late write. The existing call-count checks stay as they are. How the helper notices a touch without itself causing undefined behaviour still needs careful design. Probably it keeps the storage alive and poisoned, or tracks the model's own notifications.